The whitespace-collapsing stage tracks the tree builder too loosely. A stray end tag such as </listing> inside <pre> closes the preserved-whitespace region early, so spaces the browser would keep get collapsed. An HTML element left open inside an SVG or MathML integration point should likewise make the point's own end tag be ignored, as the tree builder ignores it. Output must render the same as the input.

Today pre, listing and output share one counter, keepWhitespace_. Any of their end tags decrements it, whichever one is open. With "<pre></listing>\n\n</pre>", the </listing> drops the count to zero and the blank lines inside the pre are treated as text. A tree builder ignores an end tag for an element that is not open, so each kind needs its own count. I'll split the single kKeepsWhitespace flag into per-element flags, keep three counters, and have inKeptText() check all of them. The test should show the newlines inside the pre kept and only the "\nx" after it collapsed.

The second problem concerns integration points. When <foreignObject> holds an open <p>, the builder ignores </foreignObject>. The current endTagEmitted still decrements integration, so a later <pre> would be read as breaking out of foreign content. I'll count the HTML elements opened in the top frame's integration point (htmlOpen). While that count is above zero, an end tag decrements it instead of the integration count. Void elements must not count, since they never see an end tag, so they need a void flag. Nested svg and math roots must not count either, because they get their own frame. Raw-text-to-end states like plaintext are also skipped. Tests should cover foreignObject, annotation-xml with a mixed-case text/html encoding, and annotation-xml without it, where </p> still breaks out.